Pausing with P while the stage-clear results are up breaks the results. Resuming closes them for good and leaves the HUD waiting underneath. The results should carry on from where they were paused, finish their count-up and become usable again once the pause closes.

Today, OnCovered for the stage-clear results sets state_ to Idle right away, throwing away the current state. OnUncovered clears child_ and jumps to Closed. So a pause opened mid count-up (state 7) ends the results screen when RESUME is pressed. The old test even asserted this, on the assumption that nothing opens a screen over the results. P does, though. I'll remember the state being covered in a new member, m_coveredState, which defaults to Closed, and still go Idle while covered. I skip saving when the state is already Idle or Uncovered, so a second cover can't overwrite the real state with a placeholder.

OnUncovered shouldn't restore the state at once, because the child may still be animating its close. Instead it sets an Uncovered state. Update then waits until child_ is null or its state is Closed, clears child_ and restores the saved state. The header needs the new member and the out-of-line OnCovered. The test should pin that after RESUME the pause is Closed, the results are back at 7 and on top, and later reach Active.